After an optimization is stopped, the iteration review still reads "Iteration n of n" for the last iteration, which makes a stopped run look like it finished. The review should clearly say the run was stopped there. That state should reset when a new optimization starts.

Right now EngineRun::esoCanceled only sets current and last, emits iterationChanged and optimizationStopped, and shows a "TOPAX stopped" box. After that it keeps nothing that says the run was stopped. IterationReview::iterationText uses currentIteration as the "of" count once the run is no longer running. So the final frame of a stopped run reads exactly like a completed one. I want EngineRun to record the stop in a private stoppedByUser flag that IterationReview can read through a const accessor. Going by the process exit state would not work, because that is probably gone once review starts. The flag is set in esoCanceled and cleared at the top of runOptimization, for both new and continued runs. That way a resumed run does not keep the old label.

In iterationText, "Stopped at iteration n" should only appear when the run is not running, was stopped, and the iteration equals currentIteration. Earlier frames keep "Iteration k of n". While I'm here, the stopped box can append RunProgress::summary, and the maximum-iterations message should say current + 1, because iterations are counted from 0. Tests should check the label on the last frame after Stop, the earlier frames, and the reset on the next run.